The config loader opens, stats and reads `version.json` with raw POSIX calls. The record store, the record row's station name and the run context also call `access` and `gethostname` directly. Operating-system code is therefore spread across plan and record logic that should not care which OS it runs on. I want these file and host checks gathered in the platform layer so that callers use them by intent. Config loading must keep its current guarantees. It reads only a small regular file. A FIFO or device must not stall the run. A file that grows while being read is refused.

Today the config file reads `version.json` through its own `read_config_file`. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and holds the descriptor in a local `FileDescriptor` RAII class. It then rejects anything whose `fstat` fails, which is not `S_ISREG`, or whose `st_size` is above `MAX_CONFIG_BYTES`. It reads into a buffer sized from `st_size` and retries on `EINTR`. Once the buffer is full it asks for one extra byte: a successful read there means the file grew, and the result is `nullopt`. A file that shrank simply yields the shorter text. This brings in `cerrno`, `fcntl.h`, `sys/stat.h` and `unistd.h` for one job.

The same pattern of raw calls shows up elsewhere. The run context has `is_executable_file` using `access(X_OK)`. The record store uses `access(W_OK)` with `strerror(errno)` to explain why a new database cannot be created. The record row's `station_name` calls `gethostname` into a fixed buffer. I want all of this behind small platform functions.

For the config I am moving the reading logic, unchanged in behaviour, into the platform file checks. The size limit becomes a parameter, so `load_cfg` calls the reader with `MAX_CONFIG_BYTES` and the constant stays owned by the config. I considered keeping the descriptor wrapper in this file and moving only the syscalls, but that leaves half the OS handling here. A general reader for a small regular file with a limit is reusable. `load_cfg` itself stays the same: it still skips candidates that `path_exists` rejects, still catches `bad_alloc` around the read, and still falls through to the bundled copy when a read or parse fails.

Tests for the shared reader should cover several cases:
- A regular file at exactly the limit is accepted, since the check is strictly greater than.
- A file one byte over is refused.
- A directory is refused.
- A FIFO returns promptly instead of blocking.
- A missing file gives `nullopt`.

At the config level, an unreadable app copy should still fall back to the bundled `version.json`. The other callers also need checking. The record store must report the refusal text only when the file did not already exist. `station_name` should still return an empty string when the host name cannot be read, which is worth confirming in the new host-name helper.